Switching the mono/stereo mode while audio is playing on a stereo-in, stereo-out layout clicks. The change from one engine running on the summed sides to one engine per side, and back, takes effect on the very next chunk. An engine that has been idle suddenly starts, or stops, with no preparation, and each engine's input jumps between the sum and its own side. The mode should change smoothly in both directions with no audible step. Starting playback or running a one-sided layout should still take the mode at once.

Today processChunk decides twoEngine afresh every chunk: stereo in and out, and monoStereoMode at or below 0.5. In the one-engine branch the sides are summed and halved into channel 0, and only ampEngineLeft runs, with processCabEq on one channel. The two-engine branch runs both engines, each on its own channel, and processCabEq on two. Flipping the switch flips the branch on the next chunk. When going to two engines, ampEngineRight, unmudRight and the right cabinet state wake up with whatever stale state they had, and the right side's input jumps from the sum to the raw side. When going back, the right engine's output vanishes while it still has its own ring. Both directions step.

I want the change to go in stages, kept in a small state machine advanced once per chunk by updateEngineChange, which returns whether the chunk runs two engines. Going to two engines starts with warmingRight: the chunk still takes the one-engine path, but the right engine (and unmudRight when it is on or ringing) also runs on a copy of the sum in scratchMono. Its output is thrown away, so its state catches up with the left one. After engineCatchUpSeconds, 0.15 s and chosen to get past the cabinet's ring, cabEq.copyStates(true) probably carries the one-channel cabinet state over to the second channel. Then both engines run, and spreading ramps engineSpread from 0 to 1. spreadEngineInputs blends each side between the sum and itself. Going back reverses this: narrowing ramps the spread to 0, then settlingRight keeps both engines on the sum for the same catch-up time before copyStates(false) and the return to one engine.

I chose this over a plain crossfade between the two branches' outputs. That would need both paths processed in full, with their outputs buffered, and would still blend two differently ringing signals. With the staged approach, the moment the branch switches, the engines are hearing the same input with state that has converged, so the only moving thing is the input spread. I use the existing LinearRamp with engineSpreadSeconds of 0.03 s.

There are several edge cases. The first chunk after prepareToPlay or releaseResources has nothing to fade from, so engineModeKnown starts false and the mode is taken at once. The same goes for any layout that lacks stereo in and out: the state machine is bypassed and reset. A reversal during warmingRight simply cancels back to none, since nothing audible has changed yet. Reversals during spreading, narrowing or settlingRight are not handled mid-change: the change runs to its end first, and a later chunk's request then starts the opposite change. The countdown is decremented by the chunk length after the stage decision, so it counts whole chunks and the stage may run up to one chunk past the exact catch-up length. I also need to check that scratchMono is sized for the largest chunk and free to use at that point in the one-engine branch.

Beyond this function, the header needs the EngineChange enum, the flags, the countdown, the ramp and the two declarations. prepareToPlay must clear engineModeKnown and engineChange and prepare engineSpread at the sample rate. releaseResources clears the two state fields. CabEq needs copyStates, and I need to confirm it copies in the direction each boolean implies.

A test should play a steady signal with different content on each side and toggle the mode both ways. It should assert that no sample-to-sample jump exceeds what the signal itself produces. It should also assert that the branch switches only after the catch-up length, and that the spread settles at 1 or 0 respectively. It should also pin down that the first chunk after prepare and a mono layout take the mode immediately, and that cancelling during warmingRight leaves the output identical to never having switched.